The test sources no longer match the project's formatting rules. A long EXPECT_TRUE line in the command-line tests runs past the column limit. Similar long lines and out-of-order includes sit in other test files. They should be brought into line so a format check passes cleanly and real changes stand out in reviews.

In the test APatternThatMatchesNothingIsNamed, the last assertion puts EXPECT_TRUE, the starts_with call and the whole expected summary string ("0 files written (0 bytes), 0 unchanged, 0 kept, 12 left out") on one line. That line runs past the column limit the formatter enforces. I want to break it after the opening parenthesis of EXPECT_TRUE, the way the formatter would. The string literal stays whole so the expected text is easy to read and grep. Splitting it into joined literals would also work, but it is not what the tool produces.

This is layout only. The test must check exactly the same thing as before: the exit code of 1, the single "Warning: no file matches nomatch" line in the errors, and the same summary prefix. The same cleanup is probably needed in the other test files, such as wrapped summary literals and an include list out of alphabetical order.

One related edit in another file is not layout. The `left` condition in ASecondRunLeavesFilesThatHoldTheirBytesAlone gains an UnderLauncher() case, which changes what that test expects.